When a unit is stuck in its boot loader and shows no serial number, the resume page guesses that it belongs to the newest unfinished upgrade on that port and pre-selects finishing it. That guess can be wrong. Instead, the page should list the unfinished upgrades, let the person pick one, and leave them all for next time by default.

Today ResumePanel has a single finishNow radio button next to later. The step is needed only when found.unfinished holds a value. If CanFinishHere allows it, finishNow is selected by default, so pressing Next finishes whichever upgrade the search took to be the unit's. For a unit matched only by port, with no serial number, that default quietly commits to a guess. So the panel holds a vector of finish buttons: one per offer when found.unfinishedByPort is set, or just the unit's own otherwise. A Chosen() method returns the selected index, or -1 for later.

I keep a vector rather than a separate list control so the rest of the page still uses the same radio buttons. The first button created carries wxRB_GROUP, and later joins that same group. Selection differs by case. In the by-port case nothing is preselected and later stays checked. In the serial case the old rule holds: finish is checked only if it is enabled. CResumeStep::IsNeeded now checks found.offers, and GetNextStep calls ChooseOffer for the picked index. The tests should pin down three things: ID_RESUME_NOW1 starts unchecked and later starts checked, choosing an offer moves to the hardware step, and leaving keeps the journal.